When a stored sample file comes from a log whose unit was switched off and on mid-session, the data should not jump backwards at the restart. The time should continue from the last time plus one sample period, and the unit's distance should continue rather than count again from 0. Other channels should keep their stored values. The restart should be marked in the matrix, so that later stroke analysis does not treat the cycle across it as a stroke.

The raw log reader is gaining this behaviour. Its clock already carries time on across a restart, and now its distance counter does the same for element 16 and it marks the restart sample in the matrix. A sample file stored from such a log still holds the unit's own values, so after a restart its time row drops to near zero and the distance row falls back to 0. Stroke detection and range statistics would then compare values across the break. The sample-file path should probably reuse the same clock and counter logic as the raw reader, so that both read paths agree. It should not get its own copy.

The test needs to pin down four things. First, a 16-channel session, so that row 16 is the unit's distance and not an ordinary channel. Second, the times 10, 10.04 and 10.08 followed by 0.03 and 0.07 should become 10.12 and 10.16. I compare these with a tolerance because they are sums of doubles. Third, the distances 50, 51, 52, 0, 1 should become 50 through 54, which probably means carrying on by the step the unit was counting at. Fourth, channel 15 runs 3, 2, 1, 0, -1, which steps down across the restart, and it must come through unchanged, so that only time and distance are adjusted. Finally, the matrix should report exactly one restart, at sample 3.